The command services each hand-roll their own decoding of optional string arguments. The opener has a private helper for its "with" argument, and the dialog code repeats the same absent-or-null-or-string checks inline. This duplication makes the error text and null handling easy to drift apart. I want one shared, reusable way in the bridge argument layer to read "an optional string member", used wherever the services need it, with unchanged behaviour and error messages. While tidying, the picker's "multiple" handling and the event subscription bookkeeping should lose their redundant parts.

In the opener service, `decode_with` reads the "with" member through `bridge::decode_optional`. It treats absent or null as "no application", rejects non-strings via `bridge::wrong_type_error` with "a string", and otherwise returns the text. The dialog decoding does the same dance for "title" and "kind" inside a loop. I'm moving that shape into the bridge argument layer as a general optional-string decoder, so the opener calls it directly for "with" and the local helper goes away. The error text should not change: `wrong_type_error` only forwards to `wrong_type`, and the shared decoder calls `wrong_type` with the same key and "a string". The comment about "inAppBrowser" and none meaning the default handler moves next to the call so that knowledge isn't lost. A test should pin that "with" as a number still rejects with the same message, and that null, absent and "inAppBrowser" all open with the default handler.

For the picker, the service currently computes `multiple` as `request->multiple && kind == Open`. The new comment claims only the open kind reads "multiple", so the extra kind check is redundant. That is only true if `decode_picker_options` leaves `multiple` false for save pickers. I still need to confirm that in the decoder before dropping the guard. A test should send a save picker with multiple true and check it settles with a single path, not an array.

`EventService::m_subscribed` is a `std::map<std::string, bool>` whose value is always true. It is really a set, so I'm making it `std::set<std::string>`, which needs the `<set>` include. `insert(event).second` has the same first-time-only meaning as `emplace(event, true).second`, so `listen` is still registered once per event name. Repeated subscribe calls for one event should still produce a single shell listener.